Two effect test files each keep private copies of the same helpers. Each has a way to write a section that runs in one frame only, a way to record frames over a background picture, and a way to print a pixel's colour in failure messages. One version is hard-wired to a fixed picture. The copies drift apart. Test files want one shared set of these helpers, with the window size and the picture passed in.

Today the filter tests define `inFrame`, `effect`, `runOverPicture` and `describe` in the file. The mesh-warp tests define their own `effect`, `runOverHalves` and `describe`. The bodies are nearly the same. Each writes "picture.tga" at SIZE x SIZE and builds a script with `recordingScript`, `gl_panoramic 0`, the extra lines and a background section. Each then runs the demo, expects exit code 0, and checks the frame count. `runOverHalves` differs only in that its picture is always `halves`. I am moving one version of each into the shared test helper file, next to `pressUntilFile`. The size becomes a parameter rather than reading the file-local SIZE. The header declares `extra` with a default of "", and it needs `<functional>` for the pixel callback.

I am renaming the helpers to `sectionInFrame`, `recordOverPicture` and `describePixel`. In a shared namespace, names like `effect` and `describe` are too generic and could clash. The frame arithmetic stays as it is: 0.04 seconds per frame, a half-frame margin of 0.02, and a run length of (frames - 1) * 0.04 + 0.02. Both callers' tests have to switch to the new names and signatures, and the local copies go. The existing tests are the check: their frame count and pixel assertions should pass exactly as before.